Several lines in the socket transport, the PROXY header parser, the server and the connection-limit tests run past the project's column limit or are aligned by hand. They should be brought to the project's usual formatting so the formatter stops flagging them. Behaviour stays exactly as it is.

In SocketTransport::receive, when the header is not a data packet, the throw of SocketConnectionError sits on an over-long line. Its ternary is wrapped with the two message strings hanging far to the right, under the opening parenthesis. The other files have the same kind of problem: long signatures, long EXPECT_TRUE calls, a std::thread lambda on one line, and comment columns that have drifted. This is a whitespace-only job. I break after the opening parenthesis and indent the ternary on the next line, which is the shape the formatter produces, rather than shortening the message text.

The strings must not change. "Invalid data packet" and the PROXY-protocol variant may be matched elsewhere, and the tests look for fragments of log lines and compare refusal texts exactly. Where the long Chinese refusal string is split in the tests, the adjacent literals still join to the same text. The existing tests should pass unchanged, and rerunning the formatter should leave these files as they are.